Package descriptions can name a SHA-256 for a package's file, but today the reader of driver and application descriptions ignores it. As a result a download is only ever checked against the MD5/CRC value. The SHA-256 should be picked up whenever a description carries one, wherever the element stands in the header, so that downloads can be held to it. A description with a gap earlier in its header should still have its SHA-256 read.

ReadDriverDescription and ReadApplicationDescription fill their fields through ReadHeader, which walks a fixed list of header elements and stops at the first one that is missing. The existing test already pins this down: setupFile stays empty when an earlier element is absent. A SHA-256 is optional and its position is not fixed. If it went into that ordered list it would be lost whenever an earlier element is missing, or whenever it simply stands elsewhere. So I read it on its own with ChildText, looked up by name after the header, into d->sha256 and into the application's m_sSha256. Hotfix entries get the same kind of lookup next to their FILE element. Surrounding whitespace, as in " AB12 ", should come out trimmed, probably via ChildText. Matching against the download is presumably case-insensitive through the digest helper.

The test should prove two things. First, a driver whose SHA256 comes first, before PACKAGENAME, still yields "AB12". Second, an application that carries only PACKAGENAME and PACKAGEID before SHA256, with no DESCRIPTION, still yields "cd34" and is accepted, while case is preserved in what gets stored. The download side, where the SHA-256 decides over the MD5, is covered separately.